A fetched page's answer is scattered across several separate fields of the engine cursor: text, final URL, HTTP status, reason phrase, last error and a too-long flag. Every place that copies or hands on a page has to move each of them one by one, and that is easy to get wrong. The wanted outcome is that a page's answer travels as one value between the live fetch, the side-by-side look-ahead and the standalone result-page fetch.

Today CEngineCursor holds g_strPage, m_strPageUrl, m_nPageStatus, m_strPageReason, m_strLastError and m_bPageTooLong as loose members. The look-ahead's CFetchedPage mirrors each of them, most under a different name, and Deliver copies them back field by field. FetchResultPage copies all of them but the too-long flag once more into a CPageAnswer. A CPageAnswer type already exists with m_strText, m_strUrl, m_nStatus, m_strReason and m_strError. So I replace the six cursor members with a single m_answer of that type. The connect's error is kept in it as well, which is why its comment says "or the connect's error". The budget bookkeeping, m_bOverBudget and m_nBudgetHeld, stays outside it. Only the comment of m_nBudgetHeld changes, because g_strPage is gone.

The too-long flag has to be carried in the answer now, and every reader of the old names has to be moved to it. That means the side-by-side look-ahead, FetchResultPage and the search pages code, and probably the fetch routine itself, which still needs a look. DropPages still frees the text by swapping it out of m_answer. Tests should check three things. A delivered look-ahead page must leave the same URL, status, reason, error and too-long state as a live fetch. FetchResultPage must fill its answer the same way as before, now with m_strAddress set. A connect failure must still report its error.